Printing text beyond ASCII that may attach to the character already before the cursor leaves the fast printing path too often. Whenever the cell before the cursor was not printed by the current run (for example after a cursor move or a separate write), the fast path gives up at the first non-ASCII character, even an ordinary letter. Combining marks, variation selectors, joiner sequences and flag pairs split across writes therefore always take the slow route. The fast path should handle these cases itself, joining onto the real preceding cell and still giving the same screen result as the general path.

Right now `printSpan` starts with `last = -1`. Before decoding a non-ASCII character that opens the span, it breaks out whenever `m_plainBefore` is false. It also breaks if it meets a zero-width scalar while `last < 0`, leaving the general path to find the cell before the cursor. So `m_plainBefore` is the only thing that lets the fast path go on, and it is only true when the run itself printed that cell. Any non-ASCII span after a cursor move, or after earlier text, is handed back whole.

I want to seed the joining state from the buffer itself when the span opens with a byte at or above 0x80. I can ask `combiningTarget(*m_buffer)` for the cell a mark would attach to. If there is one, it must end exactly at `x`, so `target.col + cell.width() == x`. If it does not, I return 0 and the general path deals with it. Otherwise `last` becomes that column. `endsInJoiner` and `loneRegional` come from the cell's last scalar: the interned cluster's `lastScalar` when there is one, else the cell code. A regional indicator counts as lone only when the cell holds a single scalar, so a finished flag does not take a third indicator. This replaces the `m_plainBefore` bail-out, because the state now comes from the real cell and not from a flag. If there is no target at all, a zero-width scalar with `last < 0` has nothing to join, so I drop it and go on rather than break. A span made only of such dropped scalars leaves `last` negative. In that case I clear `m_plainBefore` to be careful, so the general path looks again next time. How other users of `m_plainBefore` react to that still needs a look.

Tests should print a base letter and then a combining mark in a separate write, both after a cursor move and without one. They should also split a ZWJ sequence across writes, and split a flag pair across writes, including a third regional indicator after a complete flag. A target cell that does not end at the cursor, such as a wide character with the cursor moved, must still come out right through the general path. A lone zero-width scalar at a spot with no target must be dropped.